When a meter profile fails to parse, the log line quoting the concentrator's error text turns every control character into '?'. That hides which byte actually arrived. The control bytes should appear as readable escapes such as \x01, matching how other concentrator-supplied text is logged.

RunProfileHook reads the mirrored profile with ReadMeterProfile. If it gets an error message back, it walks the string and replaces each byte below 0x20 with '?' before logging "CtrID = …, " plus the message. That keeps raw control bytes out of the log. But every such byte collapses to the same '?', so a bad StrToHex argument like 0\x01Z shows up as "0?Z" and the real value is lost. The cast to unsigned char means bytes of 0x80 and above, such as the Cyrillic UTF-8 in the message, pass through untouched. Any replacement has to keep that.

I'd rather not grow a second ad-hoc escaper here. I'll pass the message through link::PeerText from link/link_shared.h so this log line formats peer text the same way as the link code, and drop the local loop. I still need to check that PeerText leaves multibyte UTF-8 intact. The existing test in MeterAttributesTest should then expect "StrToHex: 0\x01Z" literally, with the Cyrillic prefix unchanged.